When the service stops in the middle of a job's actions, the job stays queued and runs again from its start at the next start, with no limit. A job that keeps getting cut this way can loop forever. After a second cut it should be held rather than requeued, so it stops repeating.

Today, when JobStop::Instance().Cut() reports that a stop cut the job's actions short, ProcessFile keeps both the spool holder and the queue holder. It then logs that the job stays queued and runs again from its start. No count is kept anywhere, so a job whose actions always outlast the service's stop window returns on every start. I want to track cuts per job and set a job aside on its second cut. That logic belongs outside ProcessFile, in the held-jobs service. Here I only call NoteCutJob(queue_file, spool_path) in place of the log line. NoteCutJob needs the spool path as well as the queue file, probably so a held job keeps its spool data.

The holders still Keep() in every case. So NoteCutJob has to do several things itself: tell a first cut from a second, write the log, and move or mark the files of a held job. It also needs to keep that count across service restarts. A test should pin down three things. A first cut requeues the job and logs it. A second cut of the same queue file holds the job and does not requeue it. A job that completes normally leaves no cut record behind. Whether that last point needs clearing on success still needs a look.